Only the configuration loader guards itself against odd files today: it refuses a FIFO, a device or an oversized file, and never blocks waiting on one. The other files the program reads, such as the restored VM configuration, are read with a plain open, so a FIFO can hang a restore and a huge, sparse or endless file can fill memory. Every file the program reads should get the same treatment: only a regular file of bounded size, never waited on. The configuration loader's messages and its "not a configuration file" flag should stay as they are.

Right now `read_config_text` does the whole job inline. It calls `stat` and refuses a non-regular file with "it is not a regular file" and `not_config` set. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat` for type and for size against `kMaxConfigFileSize`, then reads in 8192-byte chunks and fails with the too-large message if the file grows past the bound while being read. An open or read failure gives "Can't open file" with `not_config` left false. The logic is sound. It just belongs only to this one caller, while the VM configuration `read` uses `std::ifstream` plus `boost::filesystem::file_size` and has none of these guards.

Rather than copy the loop into each reader, I am pulling it into one shared reader in `kx_utils_common`. It returns an outcome: Read, Missing, CannotOpen, NotRegular, TooLarge or ReadFailed. It also gives a short reason string so callers can log consistently. It keeps the same order of checks and closes the descriptor through a small scope guard, so no early return leaks it. The shared version also checks the size before opening, so an oversized file is never opened at all. That is slightly stricter than today and harmless here. `read_config_text` then becomes a switch over the outcome. I map it back to the messages this file already produces, so callers and anything matching on the text see no change.

Edge cases in the mapping. NotRegular and TooLarge both set `not_config` and keep their exact wording, including the bound and the trailing "no configuration file". Missing, CannotOpen and ReadFailed all fall to the default branch with "Can't open file" and `not_config` false. That matches today, where a failed open or a failed read both produced that message. One small difference is that the shared reader empties `text` on any failure, where the old loop could leave partial content after a read error. No caller should rely on that partial content. Once the inline code is gone, the `fcntl`, `stat` and `unistd` includes in this file may be unused, and that needs a look.

Alongside this, the VM configuration reader switches to the shared reader with its own size bound and logs the reason on failure. The logger's fallback for default settings probably also wants to avoid overwriting a settings file it could not load. Tests should pin down the following. A FIFO at the config path returns promptly with the not-regular message and `not_config` true. A file one byte over `kMaxConfigFileSize` gives the too-large message. A missing path and an unreadable path give "Can't open file" with `not_config` false. A normal file loads its exact text.